Photo-like areas in the quantized GIF frames still compress poorly, because LZW coding is strictly lossless. Allow the encoder to accept small, bounded colour errors where they let LZW strings run longer, so these areas get smaller. Keep the loss capped and leave drawn content such as text untouched.

Today the frame encoder builds indices and calls Emit with a rect, an optional local colour table and an entry count. Emit hands the indices to lzw_.Encode, which always encodes them exactly. The LZW writer can already take a substitutes table, so that an index which would end the current string is swapped for a nearby palette entry that extends it. What the encoder lacks is a way to pass such a table through. I am adding an optional Substitutes pointer to Emit, defaulting to null, so that every existing caller keeps lossless output. I am also adding a substitutes_ member, so the per-palette table is built once per frame and not reallocated for each emit.

The table lists, for each entry, nearby palette entries in nearest-first order. The writer must use the source pixel, not the mapped colour. It must check both the tolerance and a running budget for added error, so that damage stays capped. A budget of zero must give byte-identical lossless output. Tests should pin that down, along with the tolerance bound and the budget not being overspent.